The exam window no longer gets its paper the moment one is asked for. The first paper and every new paper now arrive a little later, and until then the session refuses the candidate's input. The random-click monkey test still expects the exam to be either answering or in review at every step, so it breaks as soon as it meets a paper still being drawn. It also never checks that clicks and keys during that wait leave the answers alone. It should drive the window through these waits, prove that nothing is answered during them, and show that it actually acted during them.

Today the monkey picks a random act on each step: mostly clicks on controls, some clicks anywhere, keys, and now and then a clock jump done by invoking `timeout` on the window's clock. After each act the test asserts that exactly one card is current, that the top window is visible, and that the state is `Answering` or `Reviewing`. It also checks that the submit button is shown exactly while answering, and that a message box appears only at submission. The monkey finds its targets through the window's accessors: `card(n)`, `optionRadio(k)`, `submitButton()`, `clock()` and the rest.

The session now has a `Drawing` state. `start()` and `newPaper()` only ask for a paper, and the session waits in `Drawing` until `paperDrawn` hands one in. While it waits, answer input, navigation, submit, new paper and explain are all refused, and only `setAutoAdvance` is still taken. The front end draws the paper, and the monkey's clicks and keys let no events run. So once a new paper is asked for, the window would stay in `Drawing` for the rest of the run. Nothing would deliver the paper, and the assertion on the state would fail at the first step.

I weighed two simple fixes. Waiting for the paper right after every act would keep the old assertions true, but the monkey would never act on a window that is drawing, and that is exactly the case worth shaking. Never waiting would strand the exam in `Drawing`. Instead, in `act()`, when the session is drawing, the monkey waits for the paper with a chance of one in four, through the shared `uitest::waitForPaper`. Otherwise it goes on with its usual acts. That gives a few random steps inside each draw and still lets the exam move on to further submissions, which the test requires to be more than two. I leave the clock move as it is. A tick during drawing must also keep the exam as it was, and the one-current-card check covers that.

The per-step checks widen to allow `Drawing`. In that state the step must not have changed the stored answers, and I count such steps. At the end, `drawingSteps` must be above zero and is recorded as a property next to the others, so a run that never reached a draw cannot pass unnoticed. The submit-button check stays as it is, now written with `button("submit")`. It requires the button to be hidden while drawing, which matches the session refusing submit then. The autoAdvance box stays clickable during a draw, but ticking it changes no stored answer, so the no-change assertion holds.

Finding controls moves from the window's accessors to lookups by object name through `uitest::findControl`, `uitest::control` and `uitest::numbered`: "card", "optionRadio", "optionBox", "letter", "judgement", then singles such as "previousQuestion", "newPaper", "answerCard", and the `QTimer` named "clock". The picture bench moves the same way, so these accessors are probably on their way out of the window. Cards stay optional, looked up with `findControl` because a paper may have fewer than 100. The other controls still need to be present under those names.

Still to check: how the fixture opens the window. Its first paper is now drawn too, and probably needs a wait before the first step, as the picture bench now does before waiting for exposure. I also need to confirm that every name I use matches an object name the window sets. A control missing under its name would probably hand the monkey a null widget rather than fail loudly.